The trace-writer helper program only prints its process id when it finishes, so a test driving it cannot tell how much memory the export used. We want it to also report the process's peak resident memory, so tests can check that memory stays bounded while writing.

Today the helper reads commands from its input, calls exporter.finish with the codes, threads and stats, and, if that succeeds, prints only the getpid value followed by a newline. Any caller that wants to check memory use has to look from outside, and by the time it reads the output the process is probably gone. The simplest and most accurate source is the process itself. It can call getrusage with RUSAGE_SELF after finish and print ru_maxrss, in KiB as the header comment will say, on the same line after the pid, separated by a space. This needs sys/resource.h.

The error paths through fail stay as they are. Only the success line gets the extra field. Whatever parses this output, probably a test harness, now has to split the line and take two integers rather than one, so it needs a look. A test should pin down that the line holds the pid and then a positive number. It could also check that the peak stays under some bound for a large run.